On the pay totals and the pay card, the printed "Muut perinnät" column shows only the other deductions. Advances, distraints and payments collected for benefits appear in no column, so a printed row does not add up to the paid amount. Each row should sum to what is paid.

Today the column definitions feed the "Muut perinnät" column of the pay totals (palkatTekijoittain) from MuutPerinnat. That expression only reads MuutVah. The net the engine pays also subtracts Ennakot, Ulosotto and LuontEdPidKorv. Those amounts have no printed column of their own, so they drop out of the printed arithmetic whenever they are nonzero. Adding separate columns would widen an already crowded layout. Folding them into the one column keeps the layout and makes the row balance. I keep MuutPerinnat as it is, since other queries may still want only the other deductions. Next to it I add a combined expression that COALESCEs each of the four fields, so NULLs count as zero, and casts the sum to REAL. The pay totals query switches to the combined expression. The pay card queries probably need the same switch, and that still needs a look.

Tests should set nonzero advances, distraints and benefit payments on the fixture pays. They should recompute SaaRahaa from the rows and check that each printed row adds up to the paid amount, with the taxable cost compensations in place of MuutKorvaukset. Every shipped pay type on a March pay should also sum correctly, both alone and all on one pay.